A server schema step manages its transaction by hand: it sends BEGIN itself, tacks COMMIT onto the same script as the version update, and issues ROLLBACK only on the one failure path it handles. File steps instead use a scoped transaction that rolls back whenever the step leaves without committing. Server steps should get the same guarantee, and a failed commit should be reported as its own outcome rather than hidden inside the update script.

Today runServerStep calls session.run("BEGIN") and returns early if that fails. A lambda then runs the step's statements, and its last call sends "UPDATE tblSchemaInfo SET SchemaVersion = %1;\nCOMMIT;" as one script. If the lambda reports failure, the code sends a best-effort ROLLBACK and ignores its result. Managing the transaction is therefore spread across three places. COMMIT is bundled with the update, so its failure cannot be told apart from the update's. And the undo happens only on the path that reaches that check. I want the same scoped shape FileTransaction gives file steps.

The plan is a SessionTransaction built on the SessionReadScope::Command callable, wrapping session.run with a UTF-8 conversion. It begins in the constructor, exposes started(), and rolls back in the destructor unless commit() ran, ignoring the rollback's own result, as the code does now. The lambda then ends with a plain UPDATE; on failure I return its status and let the destructor undo; on success I return transaction.commit(). commit() marks the transaction ended before sending COMMIT, so a failed COMMIT gets no follow-up ROLLBACK. That differs from FileTransaction and still needs a look. Tests should pin down that a failing statement leaves SchemaVersion unchanged and no transaction open, that a failed BEGIN runs nothing, and that success commits the new version.